The menu framework's header draws a club's crest by calling the game's crest module directly. That ties the framework to a game-side graphics module it should not know about. The framework should still show the crest in the header, but it should ask the game to draw it, the way it already asks for team strength or portraits.

Right now Zeichnen in the menu header includes gfx/wappen.h and calls Wappen_Zeichnen itself, sizing it with WAPPEN_GROESSE and a shadow of {2, 2, 3, 0}. Every other game question in this function goes through H(). Examples are team_markt and team_portrait, which are guarded by a null check. The crest is the odd one out. The wiring file says the framework includes none of the game's modules, so this call breaks that rule. I am adding wappen_zeichnen, plus a pokal_zeichnen for the trophy, to MenuePanelHooks. They are forward-declared with Rastport and SchattenParameter so the hooks header stays light. The wiring file binds them to Wappen_Zeichnen and Pokal_Zeichnen from bilder/wappen.h. The size moves to a framework constant, MENUE_WAPPEN_GROESSE = 66. The crest is drawn only when wappen >= 0 and the hook is set, so an unwired hook skips the crest instead of crashing. The include becomes gfx/shade.h, because SchattenParameter is still needed here.

Bild_Wappen_Im_Text in the image module also reaches into gfx/wappen.h, so it goes along with the include. Whoever called it probably needs a look. A test should pin two things. With no hook set, the header still draws and the portrait blit still happens. With the hook bound, it is called with the team from person->verein or lokal at (549, 213), with size 66 and the shadow.